When JoinCoefficients looks for the next operator that may stand before a coefficient ('=', '>' or '+'), it tests the line one character at a time. The line scanning elsewhere already uses a fast search for one of two characters, but that search cannot take three. Written forms with long lines should get the same vectorised search, with results and behaviour unchanged.

Today FindEither does two things. Under SSE2 it compares sixteen bytes at a time against two broadcast characters. For the tail, or when SSE2 is absent, it falls back to a plain byte loop. JoinCoefficients in the written-forms code needs the first '=', '>' or '+', and it walks view[i] itself. I don't want to copy the SSE2 loop for a third character. Instead I'll turn the body into a variadic template in an anonymous namespace. It takes a pack of characters, ORs one cmpeq per character into a zeroed accumulator with a fold expression, and ends with a folded scalar condition. FindEither and a new FindAnyOf3 then become thin wrappers, declared in the header next to each other. This keeps the template out of the header and leaves FindEither's signature as it is.

In JoinCoefficients the search jumps i straight to the candidate. It clamps the start with std::min(i, n) so a past-the-end i never forms a pointer beyond the buffer. A '+' that IsSeparatorPlus rejects lets the loop advance by one and search again. The i >= n exit stays as it is. The test should put each of the three characters at every offset from 0 to 39 of a 48-byte buffer, with a later decoy. That covers the first two sixteen-byte blocks and part of the third. It should also check a buffer with none of the characters, whose length is not a multiple of 16, to make sure end comes back.